The signer-rule test file needs tidying. Its opening comment runs over two lines where one would do. One assertion in the SignerRule test runs well past the line length the rest of the suite keeps to. The tests themselves behave correctly. The file should simply read cleanly and match the project's formatting, so that later formatter runs leave no noise.

This is formatting only, so the test's behaviour must stay exactly as it is. The file header currently says, over two lines, whose signature an installation takes: the setting, the system's answer, and the verdicts Wine cannot show because it trusts every root. I'll collapse that into one line that names the signer setting, the system's answers and those Wine verdicts.

In APinIsTheTrustItselfTheSamePublisherNeedsATrustedRoot, the EXPECT_EQ that checks the "inny wydawca: CN=Firma, C=PL, " message plus kSigner.thumbprint, for an Untrusted signer against the installed facts, sits on one overlong line. I'll break it after the Judge call and align the expected string under it, as the formatter would. Both the Judge call and the expected text stay the same. No assertion values change, so the test should still pass unchanged and needs no new coverage. Nothing else in the file needs to move.